Generating the result lists depends on how the grids are currently sorted. If the protocol or qualification grid is sorted descending, the generated lists come out reversed, and the slowest team can get place 1. The qualification list also follows whatever order the protocol happens to be in. In the overall list, a team whose best time cell holds something that is not a real time, such as 0 or unreadable text, still gets a place. Generation should rank only from the data: fastest first, and only valid times earn places.

Right now GenerateResultLists copies input.protocol and builds the qualification list from the marked rows in whatever order they arrive. It then reranks that list by Gesamtzeit, in the direction given by input.qualificationDescending. The overall list comes from sorting the same copy by Qualified and Bestzeit with input.protocolDescending, keeping the rows whose Bestzeit is not blank, and numbering them. Last, the copy is sorted by Nr and Bestzeit, again honouring protocolDescending, and returned as the protocol list. So a display choice in a grid decides who is first. And "not blank" is the only test for a time, which means a leftover "0" or garbage in Bestzeit earns a place.

I want generation to ignore grid direction entirely. First I sort the protocol ascending by Nr and then Bestzeit, and that becomes both the returned protocol and the stable base for the other lists. The qualification list takes the marked rows from it and gets ranked with RankResultRows. That ranks by total ascending, keeps earlier places on equal totals, and sends rows without a counting total to the end with no place. The overall list sorts a copy by Qualified then Bestzeit. It keeps only rows whose Bestzeit parses through RunSeconds, so 0, blank and unreadable cells drop out, and NumberPlaces now gets the separator so it can make the same check. SortListRows loses its descending flag, so every call site goes ascending.

The filter for the overall list has to capture sep, and a capturing lambda can't convert to the bool(*)(const QStringList&) pointer that ResultListOf takes. I'll make ResultListOf a template on the predicate rather than thread the separator through a global or an extra parameter. With that, IsMarked and HasBestTime become local lambdas and the free functions go away. The descending fields on GenerateInput probably become dead, so their callers still need a look.

Tests should pin several things. Descending grid state no longer changes places. The protocol comes back ascending by number. A best time of 0, or one that can't be read, gets no place in the overall list. A marked team without a total sits last in qualification with an empty Platz. Marked teams still come before unmarked ones in the overall list. Equal totals keep their relative order.